Every dialog builds the same outer frame by hand: a vertical sizer around its content, a border of about 7 dialog units, then a sizer-and-fit call. The copies drift apart, and the copy-progress window uses a fixed 12-pixel border. All dialogs should get one consistent margin that scales with the font.

CDialog is the base for our dialogs. CAboutDlg and CCopyDlg each convert 7×7 dialog units to pixels themselves, wrap their row or column in a new wxBoxSizer with wxSizerFlags(1).Expand() and that border, and call SetSizerAndFit. The progress window, now becoming a CDialog, did the same with a hard-coded 12. The cause is that the base class offers no single place for this outer frame. I will give CDialog a SetContent(wxSizer*) that does the wrapping, takes its margin from Dlu(7, 7).x, and calls SetSizerAndFit. Each dialog then hands over its content sizer and keeps its own inner spacing.

I am keeping this to a plain sizer helper. A virtual layout hook would force one construction order on every dialog. Callers still call CentreOnParent or CentreOnScreen after SetContent, because the fit has to happen first. The file needs wx/sizer.h. A test should check that a dialog with SetContent ends up as wide as its content plus twice the Dlu margin.